When the history file is locked by another program, or earlier writes are still waiting, a scan's record is simply not stored and the scan is reported as not recorded. It should be kept on disk and written once the file accepts it, either in this run or at the next start. The user should be told that the scan is waiting, not that it was lost.

Today ScanRecord carries its run items as a std::function. That function takes the pending records at write time and builds the item list through ScanReport::runItems, from the comments and fresh set it captured. A closure can't be kept on disk, so a record that has to wait behind the lock can't be held and replayed later. Recorded also has no way to say "not written yet, but kept". So I'm replacing the closure with plain data: freshItems, the items of the comments that are new since the post's last scan. The pending comments get listed in front of them when the record is actually made, in the state they have at that moment. That is why runItems is being split into freshItems plus a merge done in the store. I'm also adding a held flag to Recorded.

On the callers' side, ScanJob has to treat a held record differently from a failed one. It keeps the read comments in view as unsaved and calls a new noteHeld. The status sentence then says the scan is waiting, not that it was partly lost. There is an edge case: pending items must not repeat fresh ones, so pending comes first and any duplicate is dropped. Tests should pin down three things. First, a record written while the file is locked comes back with held set and stored false. Second, it is made later with pending items in front of the fresh ones. Third, the item list matches what the old closure produced.